Before a beam, a robot that is getting up is handled badly. One lying in the window's last second always takes the stand pose, even if its stand-up would finish in time. One risen to its crouch is beamed mid-stand-up. A robot should finish its stand-up and be beamed standing whenever it can do so before the last moment, and take the stand pose only when it cannot.

Today `hfsm::beam` only looks at `torso_upright` to decide whether to settle. A lying robot calls `settle_lying` once `left <= SETTLE_TIME`, however close its stand-up is to done. A robot that is fallen but upright just waits until `left` runs out and is beamed in whatever pose it has reached. What decides the right choice is how long the robot still needs to stand, so I want `NaoMove` to answer that with `time_to_stand()`. It should settle only when `time_to_stand() > left` inside the settle window. I prefer computing this from the stand-up motion's own samples over guessing from the torso reading, because the torso can be up long before the motion ends.

The count comes from `total_samples`, `current_sample`, `is_active` and `dt`. The first call only clears the effectors, so it costs one more sample: a stand-up not yet started costs `total_samples + 1`. There is an edge case when the torso is down but no fall is detected yet. In that case I assume the whole stand-up from the back. It returns 0 when the robot is not down, including a fall detected as neither back nor front. The test should pin down several values: 0 when upright, the whole count both before and just after the fall is seen, and after some cycles `whole - (played + 1) * dt`, where `played = current_sample - 1`. The kick-off tests around the goal need rewriting to match.